The tab-stop tests for the long plays text report are repetitive. Nine separate tests each load a season, turn on tab stops, run the report and check lines at fixed places, in sequence, absent, or counted. Each new season or setting means copying one of them. I want these checks written as one table of named cases that share a single check routine, with a failure reporting which case broke. The coverage must stay exactly as it is: no team selected, trailing blanks in the id, an unknown team, 80 and 76 rushes, arena rules, Canadian rules, a missing game record and extreme gains.

Today each of these tests is its own TEST_F on LongPlaysText. The body is nearly always the same. It calls loadSeason or loadManyRushes, sometimes changes settings or host, sets settings.tabStops, calls reportLines, and then mixes EXPECT_EQ on line indices, contains checks, a std::find followed by reads at fixed offsets, and a std::count on "None". The only real difference between the tests is the data. The helpers are also spread out. addPlay and the unused-looking rightColumn sit in the test class, and the Runner/Dasher season is built inline in TheThresholdSelectsAndLongThreshTitles.

I will turn the shared shape into a value-parameterized suite. Each case holds a name and a setup function taking the fixture. It also holds a threshold, which defaults to 20, because the extreme-gains case runs with the int32 minimum. It then holds four kinds of expectation: lines at given indices, runs of consecutive lines found anywhere, lines that must be absent, and lines expected a given number of times. One TEST_P sets tabStops, runs the setup, calls reportLines with the threshold and checks all four groups. The find-then-offset checks become runs matched with std::search. The five band rows after "Long Plays By Yards\tNo.\tTD" under arena rules become one run ending in the empty line, and the heads line followed by the zero TOTAL row does the same. The "None" count of 10 moves into the counts group. I considered keeping one TEST_F per case around a shared helper, but a table reads better and makes a new case one entry.

The setup is a plain function pointer taking LongPlaysFixture&, so it needs access to loadSeason, loadManyRushes, addPlay, settings and host. That means the fixture's members become public, and addPlay moves from the test class into the fixture next to a new Runner/Dasher loader. The threshold test then calls that loader instead of building the file inline. Case names come from the shared caseName helper, and the shared operator<< is pulled in so gtest can print a parameter. Both come from the CaseName header under tests/reports. Because this file now tests the text form, its first include becomes the text form's own header, and the generators header moves down with the other includes. The fixture header also drops its saved XML writer state, which is part of the other files' rework.

There are a few edge cases. tabStops is set before the setup runs, and no setup touches it, so the order does not matter. Index checks first ASSERT_LT that the index is within the report, with the expected line as the message. This replaces the old ASSERT_GT(lines.size(), 85u) guard and avoids reading past the end. Every failing check but the index comparison streams its line, or the first line of its run, so a failure points at the exact text. Case names must be plain identifiers, which the camelCase names are. largest and smallest become constexpr values so the aggregate initializers stay readable.

Some expectations change form while meaning the same thing. A one-line run is equivalent to the old contains check. The arena case's missing "Field Goal Return" and "Punt" lines become absent entries. The comments that explained the intent move into or above the matching cases, such as the title naming no team, 75 listed rows, the top band counting its own band only, and Canadian rules winning.

The tests should therefore pin down the same facts as before. With no team or an unknown team, the title is the bare " - Long Plays". Trailing blanks are trimmed from the selected id. 75 rows are listed while every play is tallied. Arena and Canadian rules set their band tops and labels. A missing game record prints empty texts. Gains at the int32 limits stay inside the by-type and by-player tables.